Settings records parse their JSON text as if it were a C string, so anything after a NUL byte is dropped silently instead of being refused. Gains, levels and ratios are accepted at any value, including out-of-range ones and NaN. Records should refuse such text and keep these values within their limits.

Every record's FromJSON passes its text straight to nlohmann::json::parse. The library ends its input at a NUL byte, so text with one is read only up to that byte and the rest is lost without any error. I want the JSONReading helpers to offer one parse entry point that checks for a NUL first. It should raise the library's own parse_error (id 101, at the byte's position), because the existing catch of nlohmann::json::exception then turns it into ErrInvalidParameter with no new error path. Every FromJSON has to switch to it.

The numbers get a shared helper rather than a clamp in each record. It limits a value to an inclusive [low, high] and turns NaN into a fallback. NaN must be checked first, since any comparison with it is false. It returns whether the value changed, so each record can log the key and both values. Most keys use 0 to 1; the linked delta is an offset between two gains, so it uses -1 to 1. Tests should cover a NUL in the middle of text, values just past each limit, exact limits left as they are, and NaN.